Creating a JOPPD submission with "JOP kreiranje" currently also writes its XML return at once, and the single message box shows "OBRAZAC KREIRAN" followed by the XML result and the file's path. That should stop. Creating a submission should only create the submission and say "OBRAZAC KREIRAN", or why nothing was created. Writing the XML file stays a separate step, done from "KREIRAJ XML DATOTEKU", which still reports where the file is. The two actions should stay distinct, so a file is not written before the user asks for one.

Today `jopKreiranje` calls `createSubmission`. When the status is not `Created`, it shows the message and returns false. When it is `Created`, it calls the helper `writeXml` for the new submission's `oznaka` and shows one box with both messages joined by a newline. That box counts as "done" only if the XML was also created. `writeXml` opens the screen files through `ScreenFiles`, calls `writeReturnFile`, and appends the absolute, normalised path on success. `kreirajXmlDatoteku` reuses the same helper and shows its text only when it is non-empty. An empty text means the files could not be opened, and `ScreenFiles` has already said so.

The coupling is what has to go. Submission creation should stand alone. The simplest form is to show `o.message` with the done flag set to `o.status == SubmissionStatus::Created` and return that same comparison. Both branches then share one `tell` call.

Once `jopKreiranje` stops writing XML, `writeXml` and its `XmlWritten` struct have only one caller. I could keep the helper, but a struct whose only job was to carry a result between two callers is noise with one caller. So I fold its body back into `kreirajXmlDatoteku`. If `ScreenFiles` is not ok, it returns false with no box, as before, since an empty `said` used to suppress the message. On success the text is the message plus the path. When the file is not created, the text is just `o.message` and the box is shown with done false. That matches the old non-empty-`said` path, so the user sees the same results from that command.

The header comment on `jopKreiranje` describes the XML writing and the path in the box. It needs rewriting to say the function creates the submission and shows "OBRAZAC KREIRAN" or why not. Callers that expect the message to begin with "OBRAZAC KREIRAN" and then carry a path should now expect the exact text.

In the tests, `JopKreiranjeOnceAndTwice` should expect `lastMessage()` to equal exactly "OBRAZAC KREIRAN". The second call should still fail with the already-created message. The first-submission author test no longer needs to cut each text at the first newline and can compare `texts()` directly. The payments screen test should compare the whole message too. Any check that the XML was valid after creation belongs with `kreirajXmlDatoteku` tests, not here.